remarkist-render can give an editor the request for a declaration, but nothing for the step after that: writing the comment back into the source. An editor plugin has to work out by itself which declaration the cursor means, which lines an existing documentation comment covers, and what new text to put there. `read` also ignores a documentation comment that sits above the declaration. Please add an `edit` command that takes `--line N` and an optional `--summary`. It should report, as JSON, which source lines to replace and with what text. `read` should also take an existing comment into account. Parameters the comment names that the declaration no longer has should be reported.

Today the front end knows four commands: render by default, plus `date`, `settings` and `read`. `parseArguments` picks the command with a chained comparison and a nested ternary on the first argument. `read` accepts `--language` and one FILE, and `readDeclarationCommand` validates the language name and hands the text to `readCommand`. The result covers only the declaration's kind, parameters and exceptions. A comment above it does not reach the output, so `read` on a documented C++ function gives an empty summary.

The new source-reading code finds the declaration an editor means at a given line and the documentation comment to replace. It also merges what the comment says with what the declaration has. The command-line side needs an entry point for it. I add `Command::Edit` with a required `--line`, an optional `--summary`, and `--language` and `--settings`. It needs settings because it renders the comment text. It also needs a FILE, falling back to standard input. `read` and `edit` then share one path, `sourceCommand`: read the file, call `readCommand` or `editCommand`, and collect the names of dropped parameters along the way.

With a fifth command, the ternary chain becomes awkward, so I use a small table of name/command pairs and loop over it. The rule for which commands take a FILE changes from "Render or Read" to "anything but Date and Settings". That way `edit` picks up a file without another special case. Validating the language moves into a helper, `language`, shared by both commands. Its error prefix reads "read" or "edit" depending on the command, so messages keep naming the command the user typed. `run` sends both cases to the same writer.

The line number needs care. `std::stoul` throws on junk and can overflow, so I accept only a non-empty string of digits no longer than 9 characters. That keeps the value in range. I treat 0 as invalid, so the message reads "expected a line number from 1". A missing `--line` is a usage error raised after all arguments are parsed. Both errors go through `badUsage`, which adds the "see remarkist-render --help" hint. `--line=3` and `--summary=` should already work through the existing `=` handling. An empty summary is a real case that the lower layer has to reject with its own message.

Dropped parameters are named in the comment but gone from the declaration. They are not failures. Each gets a line on stderr, "dropped parameter "name": not in the declaration", for both `read` and `edit`, and the JSON still goes to stdout. The usage text has to describe `edit` and the broader `read`. It still needs a check that the lower layer exits with status 1 and prints nothing when there is no declaration near the line, or when the summary is empty. That is probably handled where the error types are caught in `run`'s caller.

Tests should cover these cases. `read` on a commented function now carries the comment's summary. `edit --line 3 --summary New.` on a two-line `///` comment replaces lines 1–2 and returns `first`, `last`, `text`, `summary` and `dropped` in its JSON, with the stderr note for the dropped parameter. An empty summary and a line with no declaration exit with status 1 and no output. A missing `--line` and `--line 0` exit with status 2 and give the exact usage messages.